Signing up from a copied project invitation link currently makes the new account a project and team member right away, before its address is confirmed. An unproven address should not appear in the inviter's project or team until it is verified; after confirmation the account should join both.

At present the sign-up path in setUserBasic calls join_project with the link's project and inviter. The join, including its team and set_current_team, happens inside the sign-up transaction and is published right after the commit. The only later step is verifyAccount, which activates the user. So anyone can type any address into a copied link and show up in the owner's members and team. The checks that join_project already applies to the link stay as they are: no personal project, a non-empty inviter who is not the user, and an inviter who is a member.

I will split the join into two steps. At sign-up, hold_link_join runs the same validity checks and records a pending membership with add_pending. At verification, join_confirmed_projects walks pending_projects and runs join_project for each one. The last project joined becomes the current team, and the joins are published after the commit. I am doing this instead of joining and hiding the member, because the team side would still leak.

members_json also has to skip pending members whose account is unverified. Address invitations stay visible. The test should check that before verification the owner's project lists only the owner, and that getTeam does not mention the newcomer. After verification the newcomer should see the project and share the owner's team.